The outline's row editor edits a branch's label as plain rich text, with no way to add, edit, remove or follow the links the label carries. The map's own editor can do all of these. Users want the same link handling when they rename a branch in the outline, so that its links stay intact and usable.

Today TWOutlineTextView derives straight from QTextEdit. The link handling lives in a reusable hyperlinkable text view: a context menu to add, edit and remove links, Alt-click to follow one, and a pointer and tool tip over links. So I rebase the row editor on TWHyperlinkableTextView. I am not copying that logic into the outline. The header then includes the new view, drops the QTextEdit include, and its comment says that links are edited as in the map's editor. The existing Return, Tab and Escape key handling should carry over unchanged, since the base is still a QTextEdit.

The catch is TWOutlineItemDelegate::eventFilter. Adding or editing a link brings up the address panel, which takes the focus. The delegate probably treats the editor's FocusOut as the end of the edit and commits or closes it. To avoid that, the filter returns false for FocusOut while isAskingForURL() is true, and the edit stays open. A test should set a link on part of the label and check that it survives being written back. The notes pane should be checked for the same.